ChangeExchange keeps its own private scoped flag for "a call to the server is waiting", which duplicates the not-twice guard the windows already use. That guard also sits with the widgets, so non-widget code cannot share it. The wanted outcome is one shared guard that this code can use too. busy() should keep telling the timers and Cancel the same thing as now.

ChangeExchange has a plain bool m_busy. In its source file, an anonymous Busy class sets the flag when it is built and clears it when it is destroyed. It wraps each blocking server call: opening the shell, runChecked, the answer poll, opening files and fetch, ./do_csv.sh, and probably the reload line. busy() returns the flag so the windows' timers and Cancel know a call is in progress. This is the same scoped pattern ReentryGuard already provides, but ReentryGuard lives under widgets. This class is meant to hold no widgets, so it has to move to common before ChangeExchange can use it.

I will make m_busy a ReentryGuard and have busy() return m_busy.running(). Each Busy use becomes a ReentryGuard::Entry taken from enter(), and the local Busy class goes away. Every include of widgets/ReentryGuard.h across the windows and the widget tests has to point at common. The entries are never nested, so the guard's not-twice refusal should not change behaviour, but I still need to confirm that enter() always hands out an entry that running() reports. A test should pin down that busy() is true only inside a call and false after it returns, including after a failed or cancelled call.